The fit kernels are checked against the per-point fit only on random absorbance data, so nothing covers data where every absorbance is zero. That matters because a kernel may build its calculated absorbance in a different order from the per-point fit. With zeros of both signs in play, the sums can come out as +0 or −0. I want a test case where every absorbance is +0 or −0, mixed across points and spectra. Each kernel should have to match the per-point fit there, both on a fresh state and on a reused one, including in the paired-fit checks.

Right now each `Case` carries a name, sizes, step, constants, a used-spectrum stride and the `same_ph` flag. Both `check_case` and `check_pair_case` always fill the data set from `random_data`. Random floats practically never produce an exact zero, let alone a −0. So the signed-zero corner of the residual sums goes untested. I am reworking `residual_sums` so that `a_calc` starts from the first product `c[0] * eps` instead of from a zero vector. The per-point sum starts from 0. The two orders can differ only when the running value is −0, because 0 + (−0) gives +0. The residual is then squared, and a zero's sign never survives a square, so the results should still agree. That argument deserves a test rather than trust.

I will add an optional flag to `Case` with a default of false, so the existing aggregate entries in `kCases` compile and behave as before. When the flag is set, a helper overwrites every absorbance in the data set with +0 or −0, choosing by `(w + s) % 3`, so both signs occur across points and spectra. Zero absorbances probably drive the fitted spectra, and with them the partial sums, to zeros of either sign. Both check functions need the same hook right after `random_data`. Otherwise the paired-fit path would silently keep using random data.

The new case uses 24 spectra, 120 points and step 1, with four non-zero constants and one removed. Every spectrum is included and `same_ph` is off, so the zeros come from the data rather than from repeated solutions. The test then pins what every other case pins: each kernel matches the per-point fit on a fresh state and again on the state the first call left. Now the data are made entirely of signed zeros.